Today the artwork of a song file can only be changed one step at a time: one picture appended at the end, or one picture removed by index. Each step copies, rewrites and verifies the whole file. A user who wants to replace a cover, remove several pictures, or put a new image at a chosen position has to chain these calls. That is slow, it leaves the file half-changed if a later step fails, and it cannot place a picture anywhere but last. What is wanted is one write that takes a set of removals and positioned insertions together. The existing append and remove calls should keep their behaviour and messages.

At present the write path takes a tagio::PictureEdit that is either Append with image bytes or Remove with a single index. The checks are split up. appendPicture refuses empty data and data over MaxImageBytes (64 MB) before anything is copied. Each container checks the remove index against its own picture count. picturesAfter, which predicts the list to verify the copy against, handles only those two actions. Because the edit type can express only one operation, nothing larger is possible.

I want the edit to become a general change: a list of indices to remove plus a list of insertions, each with a position, where -1 or out of range means "at the end". PictureEdit becomes an alias for that public PictureChange. Validation goes into one function, editProblem, shared by every container. It covers an index out of range, an index removed twice, and an empty or oversized image. A single orderAfter produces the resulting order: kept old indices, and -1 - i for insertion i. The MP4 and ID3v2 writers and picturesAfter all build from that order, so they cannot disagree. In this file I add changePictures(path, change). It picks the error prefix from the change, so adding, removing and changing each get their own wording. It runs editProblem with a count of 0 and no removals, so image problems are refused before the file is copied. Index problems still surface later, once the real count is known. appendPicture and removePicture become thin wrappers, and the old helper is renamed applyChange.

ID3v2 needs care because frames serialise in insertion order. Frames already in place stay. From the first one out of place on, kept frames are detached without being deleted and added again in order.

Tests should pin down:
- the old messages for append and remove;
- a double removal being refused;
- mixed removal plus insertion at position 0 and in the middle, giving the exact expected order in both MP4 and ID3v2 files.